Several test files each carry their own private helper for reading a whole file into a string, under different names: ReadAll, ReadBytes, ReadText. Some test files also carry their own helper for writing bytes to a file. The copies differ slightly in form, and a reader can't tell whether they behave alike. Tests should read and write file contents through one shared test-support helper, so every test treats file bytes the same way and a fix to that behaviour lands in one place. What the tests check must not change.

In this POSIX file test, ReadAll opens the path as a binary ifstream and builds a string from istreambuf_iterators. It is used in the kill test, in the stale-temporaries test and in PlaceNewFile. The Trash test has a ReadAll that takes a filesystem::path. The profile test has ReadBytes, and the transfer controller test has ReadText. Two Qt-based tests build a ReadBytes from rdbuf into an ostringstream, and they also have a one-line WriteBytes. All of these do the same thing: read the whole file as binary, with a missing file giving an empty string.

I'll add one shared header under tests/support that offers testsupport::ReadFileBytes and a matching WriteFileBytes. ReadFileBytes has to accept both std::string and std::filesystem::path, since the Trash test passes paths built with the / operator. The simplest way is to take a filesystem::path, which converts from a string. It must keep binary mode, because the ProgramFiles test counts "\r\n" endings and the profile tests compare saved files byte for byte. A missing or unreadable file should still come back as an empty string.

Here I delete ReadAll and call the shared helper directly, adding the include next to TempDir.h. The Qt tests keep their QString wrappers, but those become one-line calls to the shared helpers. Local writers such as WriteAll, WriteBytes and WriteTextFile in the other tests can stay for now. They differ in truncation flags, so folding them in needs a look first. The test expectations themselves do not change. The real check is that every affected test still passes unchanged, including those comparing CRLF and exact bytes. The build files probably need the new header listed if headers are enumerated there.